A sort or unsort with NormalCellsOnly on a grid with fixed columns is meant to keep column 0 in place. Today it copies column 0's texts and object pointers before the sort and writes them back afterwards. A handler called during the sort may free one of those objects, and a stale pointer then returns to the grid. Column 0 should come back whole and current, with each cell held exactly once.

In QUnSort, and the same way in SortFrame, keep0 makes the code collect GetRawCellText(0, r) and GetRawObject(0, r) for every row before the quicksort. The scope-exit restore then hands both vectors to PutColumn0Back, but only when rowsKept holds. The trouble is that these copies outlive the sort's calls out. A handler told of an exchange can free an object in column 0 or change a cell, and the restore then writes back a dangling pointer or old text. Instead I record only each shown row's storage slot through a new ShownRowSlots() (RowSlot(r) for each r). The exchanges carry the cells with their slots, so after the sort PutColumn0Back(slots) can find each original cell where it now stands and move it back to its first position. No cell kept across the sort is ever read.

The restore's guards remain as they are: the grid must not be gone, the slot vector must be non-empty, and rowsKept must be true. If a handler inserted, removed or hid a row, column 0 stays with the rows as they stand. The header needs the new declarations, and SortFrame changes the same way. Tests should have handlers reshape rows or merge blocks mid-sort and check that column 0 holds each cell once, with its properties, across the sort entry points.